The widened inverse lookup, which finds state from pressure plus enthalpy, entropy or volume, always works out every output: temperature, both other properties and quality. It also interpolates all seven saturation fields. Callers that need only one or two outputs pay for all of them. They should be able to ask for just the outputs they need. The numbers they get back must stay bit-for-bit the same. Any failure from a bad table value must also stay the same and surface in the same order, so that asking for less never hides an error.

Today `LookupInverse` always fills everything. `Between` interpolates temperature, second and third between two anchors. `TwoPhase` mixes second and third from a `SaturationValues` that `SaturationValuesByPressure` has already built, interpolating all `kSaturationFields` eagerly. `WorkingIsobar` is already half lazy: `value()` converts an entry only when it is asked for. When `AllValuesSafe()` is false, though, the constructor forces every value in entry order, so a bad record fails exactly where it always did. That is the pattern I want to extend.

Skipping work is harmless only when none of the skipped work could fail. If a record holds an infinity, a NaN or something huge, a conversion or interpolation might raise, and leaving it out would change what the caller sees. The bound the isobar already uses is the right one: every value finite and strictly below 2^126 in magnitude. Then no conversion, and no interpolation with a weight in [0, 1], can overflow. So the rule is simple. Honour the caller's subset when the inputs are safe, and otherwise compute everything in the old order.

I'll pass a mask of wanted outputs into `LookupInverse`, `Between` and `TwoPhase`, and make the `InverseValues` defaults zero rather than indeterminate. Quality is always set, and `TwoPhase` still sets temperature, which is just the saturation level. `WorkingIsobar` keeps the result of `AllValuesSafe()` in a member and exposes `safe()`. Its range test moves into a shared `IsSafeSingle` predicate so the PT cell can use the same one. On the saturation side, `SaturationValues` becomes a lazy class, `SaturationPoint`, that interpolates a field on first access and carries its own safety flag. When that flag is false it interpolates all seven at once, in record order. Wherever either source reports unsafe, I widen the mask back to all outputs. The alternatives the code suggests are separate entry points per output, or computing everything and discarding the rest. The first duplicates the branch logic, and the second saves nothing.

Some edge cases need care. Because `field()` now caches, it is non-const, so `sat` can no longer be const and `TwoPhase` takes a mutable reference. The straddling anchors still read the saturation vapour or liquid fields regardless of the mask. That is correct, since those values feed the key anchor, and with laziness it costs only what is read. The supercritical branch never builds a saturation point, so only the isobar's safety matters there. The critical-point case, where the liquid and vapour keys are equal, keeps quality at 0 with no 0/0.

Other code has to follow. The header gets the mask constants, the new signature and a comment stating the contract. `InverseLookup` passes all outputs, so its Real48 results are unchanged. `SaturationByPressure` converts through the class's own `ToReal48()`. The PT lookup moves to `SaturationPointByPressure` and gains its own mask and cell safety flag. Any other users of the old saturation struct probably need the same treatment and still need a look.

Tests should pin down several things. For each key variant, across single-phase, two-phase, straddling and supercritical pressures, every mask must give the same wanted outputs as the full call, bit for bit. The quality must always be set. With a table record holding a non-finite or oversized value, a masked call must fail exactly as the full call does, at the same point.